The link protocol source and its tests do not follow the project's formatting style. The namespace-closing comments use two spaces before the `//`, and the switch in `RequestFlag` puts each case and its return on one line. Some test lines run past the column limit. The code should be reformatted to the house style so that the formatter's output stays stable and future diffs stay readable, with no change in behaviour.

The protocol file works correctly. `RequestFlag` maps each `RequestCode` to the address of its request flag, or to null for `Poll` and for anything unmatched. The only problems are layout. The closing namespace comments have two spaces before the `//` where the style wants one. The switch is written with single-line case labels, and the formatter rewrites those with each `return` on its own indented line. I am keeping the switch and not replacing it with a lookup table or similar. A table would alter logic in what should be a pure reformat, and it would lose the compiler's exhaustiveness warnings for the enum. The trailing `return nullptr` after the switch stays as it is.

The same pass applies to the test files, which probably tripped the line limit too. Long `EXPECT_EQ` calls get wrapped, one-line `for` loop bodies are split, initializer lists are reflowed, and trailing-comment spacing is fixed. The pty test file is also being edited in the same round, and those logic edits should be reviewed separately from this reformat. Nothing in the protocol file should change semantically. The check is that the existing unit tests, such as `RequestFramesCarryTheirData` and `RecordsRepliesAndCountsThem`, pass unchanged, and that running the formatter again produces no further edits.